Several predicates in the image-planning and window code still report their answer as a flag16 that is -1 or 0. Callers have to compare against magic values, and the header comments speak of "-1" or "nonzero". These yes/no answers should be plain booleans, so the interfaces say what they mean.

Today image_plan_at_end returns -1 or 0 through a ternary on `plan.entry->update_load_all || plan.loaded + 1u >= plan.files`. image_next_path returns 0 on its early exits and otherwise passes on the result of dos_path_join. image_has_keyword wraps a strncmp test in the same -1/0 ternary. The conditions are already boolean, so the flag16 wrapping adds nothing and makes each caller think about the sign. I am changing the return types to bool and returning the condition directly. The early exits return false, and the documentation reads "True" or "false" instead of "-1" or "0". scroll_item_into_view and item_visible in the window header get the same treatment.

image_next_path now returns whatever dos_path_join gives back, converted to bool. I still need to check what that function returns. Callers also need a look: any that compare with -1 or store the value in a flag16 would break silently, because true converts to 1, not -1. Tests should check that each predicate reads true and false on both sides of its condition. For image_next_path, they should also check that `out` is left empty when the answer is false.